The About box shows only the application's display name and the Qt version, without the program's version. Each explorer window also needs an About that says the same thing. Forms designed in Russian show their Russian captions even when the program runs in another language. About should give the localised title, version and toolkit version everywhere, and designed captions should follow the current language.

Today the main window's About action calls QMessageBox::about directly with applicationDisplayName plus the Qt version. That text is not localised and has no PELVAR_VERSION in it. It also bypasses Interaction(), so scripted tests cannot answer or inspect it. Explorer windows would need to repeat the same code. I will declare three functions next to LString in the texts header. AboutProgramText builds the localised title from M_Pelvar_Pelvar_ApplicationTitle, then the version, then qVersion(). ShowAboutProgram passes that text through Interaction().MessageBox with OK and information flags. Any window can then call it under Guard, and the action gets an object name so a test can trigger it.

Separately, DesignedCaption handles captions that are Russian text rather than message IDs. When the current language is RUSSIAN it returns the designed text unchanged. Otherwise it looks the text up in the built-in catalogue, and falls back to the designed text if the catalogue has no entry. A test should check that the About text contains the version, and that an unknown caption passes through unchanged.